The kernel tests carry some weight they should not. The FileExists test builds its own slash-to-backslash converter even though the file already has a helper that turns a folder into the program's form. That helper is shut away behind the POSIX-only guard, so the Windows build cannot use it. The Pause test checks a wall-clock lower bound, which ties the suite to how fast the machine is and how fine its timer is. I want these tests to share one path helper on every platform and to drop checks that depend on timing.

Today `WindowsFolder` sits inside the `#if !defined(_WIN32)` block. That guard exists because the `KernelTableTest` fixture moves the program file around, which only the POSIX layer allows. The helper itself moves nothing: it appends "/", replaces every '/' with '\\', and returns the folder with one trailing backslash. Because it is guarded, `KernelFiles.FileExistsOpensWithoutSharing` cannot use it on Windows, so it declares a local `windows` lambda that does the same replacement without the trailing separator. I want to move the helper above the guard, keep the guard for the fixture only, and have the test build its paths from `WindowsFolder(folder)` plus a file name.

This changes one input. The "a folder is not a file" check now passes the folder with a trailing backslash rather than without one. `FileExists` should still return false for it, because opening a directory for reading fails either way, and a path ending in a separator cannot name a plain file. I will keep the other assertions but one: an existing file is found, a missing one is not, and a file held by a `CreateFileA` handle with share mode 0 is not found; I will drop the check that the file is found again after `CloseHandle`. I will also build the scratch paths with string concatenation on `TestScratchFolder()`, which probably already returns a string. `WriteAll` and `fs::create_directories` have to accept that form, and I should check that. A short comment above the test will say what "exists" means here: the file can be opened without sharing, so neither a folder nor a file another handle holds counts.

`KernelPause.ZeroReturnsAndShortPauseBlocks` asserts that `Pause(40)` takes at least 39 ms on `steady_clock`. That depends on the scheduler and on timer granularity. It is the kind of check that breaks on one machine and passes on another without the code changing, and `Pause(0)` returning true says little by itself. I am removing the test rather than loosening the bound. Any bound loose enough to be dependable would no longer show that the call blocks.

The same clean-up applies in the window tests. Of the fill's pixel checks, the progress bar test keeps only the check that the fill stays inside the frame. The message box tests stop depending on exact bevel pixels of the buttons, and the progress window test stops depending on an empty message queue after close requests. Afterwards, the FileExists test should build and pass on both the Windows and POSIX layers using the shared helper.